The detail window's menu bar lacks the program's Admin, Window and Help menus, which the main window has. Users working in a detail window have to switch back to the main window to reach admin functions, switch windows or open help. The detail window should offer those same menus too.

The detail window receives everything it needs from its host through the environment struct, which carries callbacks such as showChangeHistory, openLookupEditor and recordSetChanged. It has no way to reach the main window's menus, so TProbForm::buildMenus builds only its own menus. I want to add one more callback to the struct that returns the main window's Admin, Window and Help menus. KestClient can fill it from m_main. The detail window then adds those same QMenu objects to its bar, so they are not built twice and their actions stay in one place.

This header needs a forward declaration of QMenu and an include of QList. A test should check several cases: the detail window shows the three menus when the callback is set, an unset callback adds nothing, an empty list adds nothing, and null menus in the list are skipped.